Several source and test files have lines longer than the project's new, narrower column limit. Long assertions, message strings and streaming chains run past the margin, and the trailing comments in the netlist header are no longer aligned. These files should be rewrapped to the new width so the whole tree reads consistently and a formatter check would pass. Nothing may change in behaviour: every diagnostic text, every test expectation and every value written or read must stay byte-for-byte the same. The only difference anyone should see is layout.

In this test file, the netlist database tests compare the output of TakeMessages against a vector of expected strings, and several of these comparisons sit on one long line. The node name collision check, the duplicate port check and the null-source slice check each run past the narrower margin. The clock test already splits its warning across two adjacent string literals, but the line holding the first half still ends too far right. The other files have the same problem: the Describe helper, the Load helper and the kDamaged and kOutdatedImport constants in the SimDB tests, the report calls in the SimDB loader and ReportOutdated, a dump test assertion, and the comment columns in the Port and Node members of the header.

The cause is only that the wrap width has become narrower and this code was laid out for a wider one. I could shorten the messages or factor the expectations into named constants to fit. That would be wrong here, because the message texts are the behaviour under test, and pulling them out would change the tests' structure for a layout problem. So I rewrap only. Each TakeMessages call goes on its own continuation line. Where even that is not enough, the vector literal breaks after its opening brace. For the clock warning, the whole EXPECT_EQ breaks after its opening parenthesis so the two literal halves fit.

The main risk is in splitting string literals. Adjacent literals concatenate, so a split is harmless only if it falls exactly between characters that already exist. The clock warning must keep its space after "assuming the" and continue with "clocks ARE IDENTICAL.", and the misspelling "Attemped" must stay because the production message probably uses it. I keep the existing split points and move only the indentation. The same care applies to the loader's report strings, where the split text must still match what the SimDB tests expect.

No logic changes anywhere, so no new tests are needed. The existing suite is the check: every message comparison, the Describe output and the written byte layouts must still pass unchanged. That shows the rewrapping kept each string and each expression exactly as it was.